Today the properties of selected page texts and lyrics cover their lines, font name, size and style, and for lyrics the continuation flag, but not their colour. A user who opens the text dialog on a coloured text therefore cannot see or change that colour there. The selection's getters should report the colour of the last selected item. The setters should apply a chosen colour to every selected text or lyric, with undo and redo still restoring the score exactly.

GetSelectedText walks the selected texts and copies each one's lines, font name, size and style into the out-parameters, so the last selected wins. SetSelectedText writes the same fields into every selected text through WriteSelected and clears Width and Height so they are measured again. The lyric pair works the same way and adds the continued flag. Fields.Color exists on both, but nothing here reads or writes it. That is why the dialog the view opens on a double click has no colour to start from.

I'll add an optional colour output to the getters. It is a pointer, so callers that don't care can leave it null. The setters get a std::optional<uint32_t> that is written only when it holds a value. I prefer this to a required argument because other callers, probably the palettes, would otherwise have to invent a colour and could overwrite one they never meant to touch. The editing code in the view module will seed the colour with clBlack before the get, pass it to the dialog, and pass the dialog's colour back on OK.

The tests should pin the following. The reported colour comes from the last selected text: the second text is 0x800000, and the output starts at 1, so a silent miss would show. After SetSelectedText with 0x0000FF, both texts carry that colour. For a lyric, passing 0x00FF00 sets its colour while its flags stay 0x21 and its lines are replaced. Undo and redo must still reproduce the saved bytes.